A loop with a negative or zero phase margin does not settle after a step, yet today its margin is shown as a plain number. The design window, the schematic's parts figures and the report should visibly flag such a loop as unstable, so designers don't miss it.

Right now every place that shows the phase margin formats the bare figure. DesignSession writes formatFixed of the margin into phaseMarginCaption in both CalcFrequencyParams and CalcFilterParams. partsFigureRows builds the "phase margin" row for the designed and rounded parts. ReportSession puts figureText of the margin into its figures. None of them says anything when the margin is negative. So a stale section-2 pole setup that leaves the margin at something like -53.1 looks just as normal as a healthy loop. I want one shared rule in the loop-figures header, so the three displays can't disagree. IsUnstable is written as !(margin > 0) so that zero and NaN also count as unstable. MarkUnstable appends " (unstable)" to the text that is already formatted, which keeps each caller's own precision and units. The schematic and report values are optional, so I only mark them when a value is present.

The test should pin down the boundaries: 0, -0.1 and NaN count as unstable, and 0.01 does not. It should use a 4th-order active-PI charge-pump loop with fs at 5000. There the caption should read "-53.1 (unstable)" and the designed row "-53.1 deg (unstable)". The rounded row should end with the same suffix. With fs at 200000, the caption should carry no mark at all.